The test code mixes two naming styles. The temporary-folder helper, the BMP layout helper and their members use lower-case or snake_case names, such as a folder helper with file() and path() methods and a layout with width and bit_count fields. Several tests also use lower-case locals like a, name and c next to PascalCase ones like First and Dir. The rest of the project uses T-prefixed types and PascalCase identifiers. I want the tests and their shared helpers to follow that one convention throughout, with no change in what any test checks, so they read consistently and new tests copy the right style.

Right now the file-system tests build their scratch folders with testsupport::TempDir and reach into it through Dir.file("…") and Dir.path(). Right beside those calls are the project's own types, TOsFile, TOsNoReplace, TOsLock and TExtendedCase, and PascalCase locals like First, Second, Target and Reader. Inside the same functions there are also locals named a, name and c, and loop variables named name. The BMP tests have the same split: a BmpLayout with width, height, bit_count, pixels, colors and clr_used, filled in by functions whose parameters are w and h. Nothing is broken. The code just reads as if two people wrote it, and whoever writes the next test has no single pattern to copy.

The fix is a straight rename. The helper types get the T prefix, so TempDir becomes TTempDir and BmpLayout becomes TBmpLayout. Their members become PascalCase: File, Path, Width, Height, BitCount, Pixels, Colors, ClrUsed. Every lower-case local in the tests gets the same treatment. I'll rename at the definition rather than add an alias such as a using declaration that keeps the old spelling. An alias would leave both names valid, and the old one would keep turning up in new tests. Renaming at the source means the compiler flags every use I miss. The definitions live in the test support code, which probably also holds FileNames, Snapshot and similar helpers that take the folder type by reference. Their signatures need a look so they follow the new type name.

PascalCase brings a few collisions that I have to handle on purpose rather than mechanically. In TSavedBmp the constructor parameter is File and the member becomes File too. So the parameter becomes Saved and the member keeps the name File. In the child-process starter, the local argv vector would become Argv, which is already the function's parameter. I'll give the local its own name, ExecArgs. The local named child in that same function becomes Child, which doesn't clash with the TChild type. In the Japanese-names test there is already a local const TOsFile File. It sits alongside calls to Dir.File(...), and that's fine because the member is always reached through Dir, but I want to check it still reads clearly. In the long-path test the loop variable becomes Name while the vector it walks is Names. That differs only by the plural, which is acceptable.

The single-letter names need the same care. Renaming a to A puts it next to B, which was already upper-case, and that is actually an improvement. The loop variable c over the extended-path cases becomes C, and in the BMP writer there is already a local C of type TRgb. So I have to check that no scope ends up holding two variables named C. In Bmp24 the row pointer becomes Row and the loop indices X and Y stay as they are. None of this should change any value, comparison or message. The string literals, the ".veldrin-save-" prefix check and the GTEST_SKIP texts stay exactly as they are.

Beyond the tests in this file, every other test that pulls in TempDir or BmpLayout has to move together with it. That includes the keep-copy tests, the BMP load and save tests and the process-level tests, because the old names will stop compiling. A project-wide search for the old type names, for the .file( and .path( member calls, and for the old BMP field names should find them all.

No new behaviour needs a test. What pins this down is that the whole suite compiles and every test reaches the same verdict as before. The Windows-only sharing test still skips on POSIX, the immutable-file and FIFO tests still skip where they can't run, and the file-name listings still match exactly. If any expected list or byte vector changes, the rename has gone too far.